When an archive is installed, its record and the shared-file counts are saved in two separate writes. A crash or kill between them leaves them disagreeing: a record with no matching counts, or counts with no record. The counts also miss a file that another installed record lists but that is absent from the game, for example after an earlier run was killed or the file was deleted by hand. Uninstalling one user can then drop a file that other records still need. Records and counts should always agree, both for archive installs and for the cache.

Today `installOne` sets the record to installed and writes the whole list with `content_db::WriteAll` inside the `beforeCopying` callback. It then calls `RegisterSharedFiles`, which does its own atomic rewrite of sharedfiles.dat. If that throws, it restores `before` and writes the records again. When the copy fails it does the same in reverse: `WriteAll`, then `ReleaseSharedFiles`. Each file is atomic on its own, but the pair is not. A kill between the two writes leaves a record claiming an archive whose shared counts were never raised, or counts raised for a record that was rolled back. Later uninstalls reason from those counts, so the error carries forward.

The second gap is in what counts as "existing". `PlaceArchive` only hands the callback names the game folders actually hold. Suppose another installed record lists a file, but the file is missing from disk. The new archive then treats it as its own and does not raise the count. The next uninstall of either owner may delete a file the other still relies on.

I want a single write that covers both files. The placement code will stop writing sharedfiles.dat itself and will instead compute the new counts: `SharedFilesRegistering` on install and `SharedFilesReleasing` on rollback. Both return nullopt when there are no names. I pass those counts, together with the record list, to `record_journal::WriteRecordsAndShared`. That call is probably a journaled write that either lands both files or neither; I still need to confirm how it recovers. This keeps the rollback simple. On a throw I only restore `rec = before` in memory and rethrow, because nothing reached disk.

The cache path has the same two-step shape with `content_db::Append` and `RegisterSharedFiles`, so it moves to `WriteBytesAndShared`. It passes appended bytes, or the replaced bytes, with a clean-record fallback. I keep `RegisterSharedFiles` for placements that write no record.

For the missing-file case, `PlaceArchive` gains an optional `catalogue::RecordedUses*`. With it, names that an installed record lists (maps excepted) join the existing list even when absent, so their counts still reflect every user. In `InstallArchives` I build `uses` from the installed records of the file being installed and also from the other kind's file. The other file may not exist yet, so I check it with `QFileInfo::exists` before reading. Within one run, an archive placed earlier must count as a user for later ones. So after a successful copy I call `uses.add(rec)`, and that moves the recycle-bin step out of the else-if chain and gates it on `rec.Installed == 1` together with `deleteAfter`. I need to check whether that gate lets the recycle step run in any case the old chain excluded, for instance when `before` was itself installed. Refusal and early-return paths never reach the add, which is right.

Tests should pin down several cases. First, a file that an installed mod lists but that is missing from the game: installing a second archive with that file must raise its count, so uninstalling either one keeps the file. Second, two archives in one run sharing such a file: the later one must see the earlier one. Third, a failed copy must leave both the records and sharedfiles.dat exactly as before, with no half-state if the process dies between steps. Fourth, a map archive must not be affected by the listed-elsewhere rule. Fifth, the cache install must append and roll back its record together with the counts.